The import benchmark that reads a large book's text into a new book only ever feeds the importer UTF-8. Users often import files saved by Windows editors or spreadsheets in Shift-JIS, or in UTF-16LE with a byte-order mark, and those paths decode and split lines differently, so their speed is not tracked. The benchmark should time the same book's text in all three encodings, and report each file's size so throughput can be compared. Its timings should also reflect wall-clock time and the whole process's CPU, because the reading runs side by side.

Today `BM_ImportIntoNewBook` takes a book from `BookOf`, calls `zl::ExportBookText` into an `import.txt` under the bench folder, and times `zl::ImportIntoNewBook` on that file while removing the copy between runs with timing paused. It ignores the result of the export, so a failed export would show up only as a confusing import error. The text is always the exporter's own output, UTF-8 with its mark, so the Shift-JIS and UTF-16LE branches of the reader are never exercised. Those branches are the ones whose line splitting and decoding I am reworking: `LineFeedAt`, which finds a UTF-16 line feed only at an even offset, `AppendFromUtf16LE`, and an appending `DecodeCp932Lenient`.

I want one benchmark body parameterised by encoding and registered three times with `BENCHMARK_CAPTURE`, so the results sit next to each other as utf8, shift_jis and utf16. I could add a second exporter, or teach the exporter to write other encodings, but that would put bench-only options into product code. Instead I export once to a scratch UTF-8 file, read its bytes back, and re-encode them in the benchmark. Shift-JIS goes through `platform::EncodeCp932`, the same codec the product uses. The UTF-16LE bytes are written by hand as an FF FE mark followed by little-endian units. That loop is a few lines and matches what Windows tools save.

The re-encoding drops the first three bytes of the exported text, because the exporter writes UTF-8 with its mark. I need to be sure that holds, or I would cut real characters. The mark then comes back as FF FE for UTF-16, and Shift-JIS gets no mark, as a Windows editor saves it. `EncodeCp932` returns an empty optional when a character has no Shift-JIS form. I turn that into an empty string and skip the benchmark with an error rather than timing a truncated or lossy file. Whatever BookMaker generates probably fits in Shift-JIS, but I should not assume it. Export failure, now checked through the returned message, and a failed write also skip with an error.

The sizes differ a lot between encodings. UTF-16 roughly doubles the ASCII fields, and Shift-JIS shrinks the Japanese ones. So I report the file size as an "MB" counter, which lets the times be read as throughput. The reading splits large files into stretches processed side by side. The default CPU time counts only the main thread, which would understate the cost and make the numbers misleading. So the import sizes share a small apply function that keeps the 100,000 and 1,000,000 arguments and milliseconds, and adds `MeasureProcessCPUTime` and `UseRealTime`. The export and open-book benchmarks keep their registration unchanged.

The new includes are needed for the scratch-file read and write (fstream, iterator) and for `FromUtf8` and `EncodeCp932`. Because the benchmark now writes an encoded file, I give it a separate name from the UTF-8 scratch export so the two never collide.

The benchmark itself does not check correctness. The unit test on large texts read in stretches should pin that down for each encoding. It should build a text that is at least two stretches long measured in encoded bytes, not in UTF-8 ones. It should include a character such as U+0A01 before U+3000, so that the bytes 0A 00 appear at odd offsets inside UTF-16 lines and must not end a line. The test should also check that a fault in a later stretch names its true line number, that a faulty file leaves the entry count unchanged, and that a good file adds every line with its memo intact.